The calculator messages, such as the average depth of a dive and the breathing volume (AMV), always show numbers with a dot, for example "16.6 m". A German user whose system uses a comma reads other values with a comma. These texts should use the user's decimal separator, so "16,6 m" and "30,8 Liter", and match the rest of the program.

Right now AverageDepthText and mnuCalcBreathingRatio take only the profile, plus the Ui for the second one. Both format through the local helper N, which calls FormatGeneral with no separator, so every number comes out with a dot. AirConsumptionText and MixLimitsText already get Settings, and the separator can come from settings.decimalSeparator there. The two calculators in this header never see Settings. I give each of them a std::string_view decimalSeparator and do not pass the whole Settings, because they need nothing else from it. N also takes the separator and hands it on to FormatGeneral.

The callers in frmMain pass workspace_.settings.decimalSeparator. That value must be filled from the user's locale when the settings load, otherwise it stays at whatever LoadSettings gives. After that, the saturation table can read the same field and stop asking QLocale itself. The "no calculated dive" path returns kNoCalculatedDive unchanged, whatever the separator. Tests should check for "16,6 m" and "AMV: 30,8 …" with ",". They should also check that the empty profile still yields kNoCalculatedDive.